The screenshot tests for the stock status, the item information window and the six-week view only confirm that each picture is not one flat colour. A picture with a clipped caption, a cut column heading or missing æ/ø/å still passes, so a reviewer has to catch these by eye. The tests should check every picture the way a reviewer would. They should also render at the main window's real default size rather than an invented one. And they should cover the six-week view before any item is chosen, when only the headings stand over an empty grid.

Today the fixture resizes the main window to a fixed 1200 by 760 and calls pictures.shoot with just a widget and a name. ScreenshotFolder now takes a DanishLetters argument. Its shoot checks that nothing is cut and that the Danish letters can be shown. With DanishLetters::Expected it also requires æ, ø or å among the texts on screen. The order lists and register tests are moving to that form, and I'll do the same here. The stock status and the six-week view with saved items both show Danish texts, so they pass Expected. The item information shot stays as it is for now.

For the size, I don't want another hard-coded number that drifts from the program. The main window's default placement lives in LocalSettings as WindowPlacement. A default-constructed WindowPlacement gives the width and height used when the settings file names none, so I resize from that and include shell/LocalSettings.h. Headings that only fit at an imagined width are exactly the cutting the check should expose.

The empty six-week view is a real case. Before saveViewVare runs, there are no chosen items and the grid has no rows. The column headings alone then decide whether anything is clipped. So I construct SixWeekModule first, call showSixWeekView, and assert that grid rowCount is 0 so the test really pictures the empty state. I shoot that as uge-forcast-tom and hide it. Then I save the items and show the view again for the normal shot.

Moving the module's construction earlier means it must pick up the saved items on the second showSixWeekView rather than caching them at construction. That probably holds but needs a look. I expect the empty shot with Expected to pass only if the headings themselves carry a Danish letter, so that is worth confirming too. The file's header comment should describe the stricter check instead of "something was drawn".